After the employee list is refreshed or a search is run, the employee browser announces the current-employee change more than once, so whatever follows the current employee probably reloads its data twice. Each refresh should select the first row and report the change exactly once.

Right now RefreshEmployees and SpeedButton2Click each call DBGridEh1->setCurrentRow(0) when m_qryMain has rows, then emit listRefreshed and currentEmployeeChanged themselves. The grid already makes the first row current after its model reloads and announces that change. So the manual setCurrentRow is redundant, and the explicit currentEmployeeChanged duplicates the grid's own notice. Listeners such as the history pages probably run their queries twice. I'll drop both from these two methods, keep listRefreshed, and leave a short comment saying the grid handles it. Keeping the explicit emit and blocking the grid's signal instead would spread knowledge of the grid's internals into the browser.

The edge case is an empty result. Before, currentEmployeeChanged fired even with zero rows. Now it depends on the grid announcing that nothing is current, so I still need to check that path. A test should count currentEmployeeChanged after a refresh and after a search: exactly one emission with rows, and one with an empty list so detail views clear.